Playlists cannot find songs the user imported from local files. The shared playlist service is given an empty list of imported songs, so imported tracks in a playlist never resolve and look missing. Playlists should resolve imported songs as well as system-library songs.

The playlist service already takes a `SongSource` for imported songs and resolves each id against its sources in order. In the shared instance, though, that source is a local placeholder, `NoImportedSongs`, whose `songs()` returns an empty list. So any id that belongs to an imported track resolves to nothing. The import service already keeps `m_importedSongs` and is shared, so the simplest fix is to make `LocalMusicImportService` itself implement `SongSource`. Its `songs()` returns a copy of that list, which is cheap because QList shares its data implicitly. I prefer this to writing another adapter class, because the import service is the real owner of the data. Then `PlaylistService::shared()` can pass `LocalMusicImportService::shared()` and the placeholder can go.

Adding a second base class alongside QObject is fine as long as QObject stays first. The `Q_OBJECT` macro and the `importedSongs` property keep working. Because resolution reads the source at call time rather than caching a snapshot, a song imported after startup should still resolve later. A test should check that a playlist holding ids from both the media library and the import store resolves songs from each source.